Streaming parse (parse_statements, used with keep_bodies false) hands statements to the sink one at a time and rewinds the arena, but it still tokenizes the whole text before parsing starts. The token vector therefore grows with the size of the file, so memory is not bounded on very large sources. I want tokens read only as the parse needs them, with consumed ones released, so memory stays bounded. Errors must not change: a tokenizer error anywhere in the text must still win over a parser error, exactly as when everything is tokenized first.

Today parse_statements calls tokenize to fill the whole vector, and Parser keeps a const reference to it. The comment on tok() relies on the list always ending with EndMarker, so lookahead never runs off the end. Memory for statements is already bounded by the arena rewind in parse_each, but the tokens are not.

I'll make the tokenizer resumable: a line() call appends one logical line through its NEWLINE, or the closing tokens through ENDMARKER at the end of the text. The BOM skip moves into its constructor, and on a newline pos_ now advances before returning. The Parser takes a mutable vector and an optional stream. The constructor pulls the first line if the vector is empty. Wherever a NEWLINE is accepted (simple_statements, block, decorators, match_subject), accept_newline fetches the next line once i_ reaches the end. Refilling only at line ends means the current logical line is always held whole, so peek_kind within a line still works. Between statements I erase the consumed prefix, but only once i_ is at least 4096, because each erase moves the unread rest of the line. Without a stream, more() and the drop do nothing, so the whole-text path keeps working.

Two error cases need care. Tokenizer errors now arise in the middle of a parse, and speculative parses that catch SyntaxErrorException would swallow them, so more() rethrows them as a distinct TokenizerFailure that parse_statements catches first. After a parser error, the tokenizer would have won had it seen the whole text. So I drain the stream, clearing tokens each line, and let any tokenizer error replace the parser's. Whole-text checks that tokenize used to do up front are probably what check_source_text covers; I should confirm that.

Tests should pin down these cases: a parser error followed later by an unclosed bracket or bad indentation reports the tokenizer error; a tokenizer error inside a speculative match statement still surfaces; brackets and f-strings spanning lines; decorators and blocks across refills. A file with more than 4096 tokens should give the same statements as the non-streamed parse.